Each UI backend converts a font's point size to pixels with its own private copy of the 96-per-inch and 72-per-inch constants and its own arithmetic. The Win32 and FLTK backends should share one conversion, so the same forms::Font renders at the same pixel size everywhere.

Right now `create_font` keeps `DotsPerInch` and `PointsPerInch` in an anonymous namespace and computes the height with `MulDiv(font.points, DotsPerInch, PointsPerInch)`, negating it so GDI treats it as character height. The FLTK `choose_font` has its own `PixelsPerInch`/`PointsPerInch` pair and rounds by adding half of 72 before dividing. The two probably agree for positive sizes, but nothing keeps them from drifting apart. The conversion belongs next to `forms::Font`, so I'm moving it into a `forms::points_to_pixels` helper and having both backends call it.

In Win32 I keep the leading minus sign and the comment, since the helper should return a positive pixel count. FLTK keeps its `std::max(1, ...)` clamp. The helper must round like `MulDiv` for the values used, so 9 points comes out as 12 and 10 points as 13. A test should check those values and the behaviour at zero.